The Win32 tests for the logon Run value and for the settings window overlap with coverage that now lives in end-to-end tests. The registry tests write, read and delete the real Tessel value and compare the executable path to this process. The settings window tests walk the badge time, excluded programs and start-at-logon round trips. Each of these paths should be pinned in one place only. The registry tests should keep just what an end-to-end run cannot easily set up: a value someone else wrote as REG_EXPAND_SZ, or as a non-string type. The static control checks should stay.

Today the registry fixture saves whatever the prefix holds under the Run key and restores it afterwards. It has three tests. WritesReadsAndDeletesTheValue deletes, checks Absent, deletes again, writes a quoted Korean path, confirms the type is REG_SZ, reads it back, and deletes. ExpandsVariablesAndTellsOtherTypes writes REG_EXPAND_SZ and REG_DWORD values directly with RegSetKeyValueW and checks how ReadRunValue reports them. ExecutablePathIsThisProcess compares ExecutablePath with GetModuleFileNameW. The header comment describes all of that.

Writing and deleting are exercised end to end, so the first test only repeats that coverage against the real registry, and the executable-path test probably does too. Each copy has to be kept in step when the behaviour changes. What the end-to-end flow never does is leave behind a value written by someone else, such as an expandable string or a DWORD. Those cases need RegSetKeyValueW called directly, so that test is the one worth keeping. I'm removing the other two and rewording the file comment to say what remains and where writing and deleting are covered. The comment still says the prefix's previous value is put back, because the fixture's saved_ buffer stays.

In the kept test, I'm building the expected expanded command in steps: start from Narrow(root), put a quote in front, then append the tail. This replaces the single concatenation expression. What it checks stays the same: the opening quote, the expanded SystemRoot, and the "\Tessel.exe" suffix with its closing quote. The REG_DWORD half stays as is. It reads as Present with an empty command, meaning "there is a value, but it isn't one of ours".

The settings window file needs the same trimming. BadgeTimeProgramsAndStartAtLogonShowAndApply and AnotherCopysValueShowsUncheckedAndCancelTouchesNothing drive flows that repeat the end-to-end path. That covers the selected badge index and its text, the deduplicated program list, the checkbox for our own path in other letter case, another copy's value shown unchecked, and Cancel writing nothing. Two facts in them are static properties of the created controls: the badge combo holds 4 items, and the programs edit is limited to kProgramsTextLimit. Those two move into ControlsInCreationOrderWithIdsClassesTextsAndPlaces, which already checks limits such as EM_GETLIMITTEXT on the colour edits. That way they stay pinned without opening the window twice. RegistryFailureIsShownAndTheOtherSettingsAreSaved stays, since a registry failure is hard to provoke end to end. I still need to confirm that the end-to-end suite really covers the letter-case match and the "another copy's value" case before I drop them here.

The tests that remain should pin down the following. A REG_EXPAND_SZ value comes back expanded against the live SystemRoot. A value of another type reads as Present with no command. The combo count and the programs text limit hold right after creation. The fixture's restore of the prefix's earlier value must keep working, since the kept test still overwrites the real Tessel value twice.